The sweep can now vary the method and the round-trip delay, but its plot still knows only one kind of sweep. It draws relative throughput against k, one colour per p. A timed sweep should come out as throughput against k, with each method's theory curve and points set apart and its own title. A sweep over more than one --delay gives curves the plot cannot tell apart, so --plot should refuse it before the sweep runs. The error should say to plot one delay at a time and note that the table, --csv and --json take any number.

Today CheckPlottable looks only at the list of p values. It sorts them, drops duplicates and throws std::invalid_argument naming --plot when too many are left. PlotSweep builds the scene with DrawSweep(rows), renders it to SVG or PNG, and always titles the SVG "Relative throughput against k". Nothing tells the plot whether the sweep was timed, and nothing looks at delays. With several round trips R, the rows for one p and method would share a colour and a line style and overlap without being distinguishable.

My plan has two parts. CheckPlottable takes the delays as a second parameter, defaulting to {0} so existing callers keep working, and throws unless every delay equals the first. I compare against the front rather than counting distinct values, which keeps it short. An empty list passes, because any_of over nothing is false. I choose to refuse rather than add another visual channel such as marker shape per delay: colours already encode p and line styles encode method, so a third dimension would crowd the key. PlotSweep gains a timed flag, again defaulted to false, passes it to DrawSweep and picks the title "Throughput against k" when it is set. The scene code has to take that flag, key each method's line and speak of throughput per character time; that work belongs to the scene file. The batch tool should call CheckPlottable with plan.delays before opening outputs, so the refusal comes before any run.

Tests should check that the check throws for two different delays and passes for a repeated single delay or an empty list. The message should name --plot. The SVG title should depend on timed, and the p-count limit should still apply.